Several polyphonic Mandarin characters get the wrong pinyin when they stand alone as verbs. 教 in 他教我游泳, 盛 in 盛汤, 数 in 数星星, 卷 in 卷起 and 冲 in 味道太冲 all come out with the compound reading. 地 after a reduplicated adverb such as 轻轻 should also read de5. Spoken output should use the reading that fits the context.

Right now the dictionary segmentation picks the reading of each character. For 教, 盛, 数, 卷 and 冲 that reading comes from the compounds that dominate the data (教师 jiào, 茂盛 shèng, 数学 shù, 第一卷 juàn). So a bare verb gets the compound reading. 地 is handled only by AdverbialMarker, and a reduplicated adverb followed by a dictionary phrase that begins with 地 (慢慢 | 地走了) still slips past it. I'll add context rules in the same table. 教 and 盛 as standalone words always take the verb reading. 数 reads shu3 when a Chinese word follows. 卷 reads juan3 unless RowAfterNumeral matches. 冲 reads chong4 after a degree adverb. 地 reads de5 after a two-character word whose characters repeat, and that rule passes the extra true flag in its entry.

The test has to check both readings of each character so that the compounds keep their dictionary pinyin. The pairs are 教我/教师, 盛汤/茂盛, 数星星/数学, 卷起/第一卷 and 太冲/冲过去. It should also cover 轻轻地走了. The existing test that every rule reads one known syllable per character probably covers the new rules automatically.